Level statistics, the mapping histogram and post-processing all read the EV span and row means from the global PreviewState singleton. That makes them hard to test in isolation and ties them to one preview. They should work on a scene passed in explicitly.

Right now computeLevelStatistics writes topRowMeans and bottomRowMeans into a PreviewState reference. updateMappingHistogram and constantsOf in post-processing both call PreviewState::instance() and compute S as evHigh2 - evLow2 from it. Because that state is hidden, the tests mutate the singleton in their fixtures. That leaks between tests and can't describe more than one scene. I'll make these functions take a SceneState explicitly. updateMappingHistogram and postProcess get a const SceneState& parameter, and computeLevelStatistics takes a SceneState&. I'm not keeping a defaulted fallback to the singleton, because that would keep the hidden dependency alive.

Every caller has to pass a scene: postProcess, the PostProcessRows constructor and Impl, the explicit template instantiations, and probably the views and save paths, which I still need to look through. The header comments should say S comes from the scene. The tests should build a local SceneState, set evHigh2 = 0 and evLow2 = -8 so that S = 8, and check that the histogram rescales onto [-S, 0] using that scene alone. The statistics test should check that stale means are cleared.